A session parsed from the auth service's response takes `expires_in` and `expires_at` at face value. A service that answers with a huge lifetime or expiry, such as 1e308, gives us a session we believe is valid far beyond the moment its access token stops working. A restored stored session has the same problem. Expiry should never outlast the access token's own `exp` when the token carries one. Without a token expiry, a freshly issued session should end within the maximum session lifetime. This keeps refresh scheduling honest instead of waiting forever on a dead token.

Today `parseSessionObject` reads `access_token`, `refresh_token` and `expires_in`, then fills `expiresAt` from `expires_at`, or from `now + expires_in` when that is absent, and reads the user object. Nothing bounds either number. `parseStoredSession` reuses `parseSessionObject` with `now` set to 0, then requires `expires_at` to be present. A hostile or buggy answer can therefore push expiry arbitrarily far out, and whatever schedules refreshes will trust it.

The natural ceiling is the access token itself. Once its `exp` has passed, the session is useless whatever the service said. So I clamp `expiresAt` to `jwtExpiry(accessToken)` when that yields a value. When the token is opaque or has no `exp`, a fresh parse can still fall back to `now + kMaxSessionLifetimeSeconds`. I also cap `expiresIn` itself at `kMaxSessionLifetimeSeconds`, so a 1e308 lifetime doesn't leak into the derived `expiresAt` or anywhere else. I use `std::min` in every case, so an honest, earlier expiry is never pushed later.

The stored path is the awkward one. The reading time is unknown there, and passing 0 as `now` would make the week fallback clamp every opaque-token session into 1970. So I split the current body into an unclamped reader, `readSessionObject`. `parseSessionObject` calls that reader and then clamps with the week ceiling. `parseStoredSession` calls the reader and clamps with only the token's own expiry, passing no fallback. An opaque-token stored session keeps its stored `expires_at`, which is acceptable because we wrote it ourselves after the fresh-parse clamp. Since the stored reader still uses 0 as `now`, the `expires_in` cap there only bounds the value and does not affect `expiresAt`, because the stored path already requires `expires_at`. The lambda-free helper `clampExpiry` takes an optional fallback to express both cases. I need `<algorithm>` for `std::min`.

The existing issued-session test passed `now = 0`. With the new week fallback, and if the test token is not a decodable JWT, expiry would clamp to one week after 1970. So that test needs a realistic issue time. A new table test should pin down several cases: an honest answer is unchanged; a huge `expires_in` caps at a week while expiry ends at the JWT `exp`; a huge `expires_at` ends at the JWT `exp`; an earlier `expires_at` survives; and without a JWT both huge cases end at `now + week`. For each case it should round-trip a stored copy with `expiresAt` set to 1e308 and check that the restored expiry equals the token's `exp`, or stays 1e308 when the token has none.